When a date is entered with a year below 100 but written out with three or four digits, such as "0015-03-07", "099-12-31" or the compact "00150307", the year is treated as a two-digit year and moved into a century by the century symbol. It should be stored exactly as written (0015, 0099, 0001). Only years actually written with two digits should be pivoted. Today, valid early dates silently become different dates, and a user who types the full year has no way to keep it.

The existing test of two-digit years runs each date form through ZdbShellDefDateform, parses an input with SetDateText, and compares the text with a format filled in by pivoted(yy). One of its cases is form 16 with "00150307", which expects the year to come out pivoted even though the input spells it with four digits. That case records the current behaviour, which is the bug. The parser probably decides whether to apply the century symbol by looking at the numeric year (below 100) rather than at how many digits the user wrote, so "0015" and "15" look the same once converted.

The fix belongs in the date parsing, which still needs a look to find where the year value is pivoted. There it should count the year's digits and pivot only when exactly two were given. Judging by value alone cannot work, because 15 and 0015 become the same number. In the compact form 16 the field has a fixed width, so a four-digit year there is taken as written. Two-digit input must keep working: "15.3.7", "3/7/15" and "7 MAR 76" still go through the century symbol. The later part of the test, where forms whose year has two digits keep it as written, should stay the same.

In the test I take the form 16 entry out of the pivoted table and add a separate table of inputs whose year is kept as written. It covers "0015-03-07", "0001-01-01", a three-digit "099-12-31" stored as "0099-12-31", the month-first "3/7/0015", and "00150307" stored unchanged. This pins down both the digit-count rule and the zero-padding of the stored year.